The window benchmarks each carry their own copy of the same small timing helpers: a median of the rounds and reading the round count from the first argument. The start-up benchmark should use shared versions instead, so that all benchmarks report results the same way and a fix in one place reaches every benchmark.

The start-up benchmark defines its own median in its anonymous namespace. That median sorts a copy and takes the element at size/2, returning 0 when the vector is empty. The benchmark also parses the rounds inline: the first argument through atoi, clamped to at least one, with 15 as the default. The journal benchmarks carry near-identical copies. The journal-scale copy of median even lacks the empty check. The shared timing header is the natural home for these helpers, since it already holds threadMs and the other window-benchmark timing helpers, and it now gains median and roundsArg.

Here I drop the local median, include the shared timing header, and call benchtiming::median and benchtiming::roundsArg(argc, argv, 15). The shared median keeps the empty-returns-zero behaviour, so nothing changes here. It takes the upper middle of an even count, just as before. The child-process timing through runChild and /proc/self/exe stays as it is. So does the existing check that exits with 1. A quick check should confirm that omitting the argument still gives 15 rounds, that "0" or a negative number still gives one round, and that the printed medians match.